Writing a story out as JSON is slow on large stories, because every text is checked byte by byte for characters that need escaping. Stories can carry megabytes of text, and that text rarely contains a quote, backslash or control character. The check should go faster. The output must stay byte-for-byte the same, and every special character must still be escaped wherever it falls in a text.

Today NeedsEscape runs std::any_of over the text and tests each byte for c < 0x20, '"' or '\\'. Texts are large and almost never need escaping, so this loop is the cost on the common path. I plan to check eight bytes at a time. I load each word with memcpy so unaligned access is safe, and I use the bit trick (x - ones*n) & ~x & highs to catch any byte below n. For controls, n is 0x20. For quote and backslash, I XOR the word with that byte repeated and then look for a zero byte (below 1). This can give false hits when a borrow crosses bytes, but only next to a real hit, so an early return stays correct. Bytes at 0x80 and above never count as below 0x20 in the trick, so UTF-8 text passes through. Any leftover tail shorter than eight bytes uses the old per-byte test.

The test has to place each special character at every position from 0 to 17 in an 18-byte text. That covers both words and the tail. It also needs a plain text that holds 0x7F, space and '~', so boundary bytes are not falsely escaped. Everything must parse back to the exact same text. I also need to include <cstring>.